The control library has edits and memos but no list box or combo box, so forms that need a pick list or a drop-down have nothing to use. I want both, with the usual behaviour. List boxes should offer standard, owner-drawn (fixed or variable height) and virtual styles, single or multiple selection, their own scroll bar, type-ahead search, and the familiar LB_ messages. Combo boxes should offer all five styles, with a list that drops down and an editable or drawn item area, plus the CB_ messages and GetComboBoxInfo. OnChange must fire only for user actions, never for changes made by code.

Right now this header ends its controls with TCustomMemo and TMemo, followed by the accelerator helper. There is no list or combo control at all, so code written against the familiar TListBox and TComboBox names has nothing to compile against. Both belong next to the edits because a combo box is built from an edit and a list.

I'm basing TCustomListBox on TCustomControl, so it paints and scrolls itself and answers the LB_ messages in Dispatch. The alternative would be a separate thin list class that only the combo uses. Instead TComboListBox derives from TCustomListBox and overrides RequestDraw and RequestHeight, so owner-draw requests go to the combo's OnDrawItem and OnMeasureItem rather than to the list's parent. A plain list box routes owner-draw through its parent as WM_MEASUREITEM and WM_DRAWITEM, reflected back as CN_MEASUREITEM and CN_DRAWITEM. That reflection path still needs a look in the form code, and it will need a control id, which is why controlId_ is stored. The TOwnerDrawState flags come from elsewhere, probably the menus header, so I include it. I also need a new odComboBoxEdit flag so an owner-draw handler can tell that it is painting the closed box's item area rather than a row in the dropped list.

There are several edge cases in the list. A virtual list has no strings: Count comes from virtualCount_, and ItemText asks OnData. Painting must only ask for the rows in view, or a list of a million items would call OnData a million times. The scroll thumb position has to be read as a whole value, because the 16-bit position in the scroll message would stop short past 65535 items. Variable-height items keep their heights in heights_, so RowTop and ItemAtPos can't assume a fixed pitch. ItemAtPos with existing false returns the nearest item instead of -1. The selection state in selected_ has to stay the same length as the items whenever the strings change, which is what ItemsChanged is for. Extended selection also needs an anchor_ for shift-ranges. Type-ahead keeps the typed prefix in typed_ and the time of the last key in typedAt_, so a pause starts a fresh search.

For the combo, csDropDown and csSimple hold an edit_ and the other styles draw the item themselves. The list is a popup for the dropping styles and holds the pointer while down, and it is a child under the edit for csSimple. It opens below the box, or above when there is no room. GetComboBoxInfo exposes the item rect, the button rect, the edit window and the list window. OnChange must not fire from SetText or SetItemIndex. settingText_ guards the edit's change notification while code writes the text, and UserPick is the single path for user choices from a click, Enter or the arrows on a closed box. listIndexAtDrop_ lets HideList(false) restore the selection when the drop-down is cancelled.

Beyond the header, the implementation file needs all these bodies. The owner-draw state enum gets the new flag, and whatever dispatches WM_DRAWITEM to children has to recognise these controls. I'll declare the message and notification constants here, such as LB_GETCOUNT, LBN_SELCHANGE, CB_SHOWDROPDOWN and CBN_DROPDOWN, since code sends them by those names.

Tests should pin down the following. LB_GETCOUNT, LB_GETCURSEL and LB_GETSELCOUNT agree with Count, ItemIndex and SelCount. A virtual list calls OnData only for visible indices. Scrolling a list with more than 65535 items reaches the last one. Type-ahead cycles through items that share a prefix. OnClick fires on user selection but not on SetItemIndex. The combo's OnChange fires for a user pick or typing, but not for SetText or SetItemIndex. Cancelling a drop-down restores the earlier index. GetComboBoxInfo reports a null edit for csDropDownList. Finally, an owner-draw combo receives odComboBoxEdit only when painting its closed item area.